The test that opens a file through the dialog checks the table only loosely. It accepts any number of boxes and only looks for "100.000" somewhere in the first row of each. It should pin down the exact contents of the frequency and S11 magnitude columns, so that formatting or computation regressions get caught.

Right now OpenThroughTheDialogShowsRowsAndStatus loops over whatever Rows() returns for Frame->GetTableHandle(). For each box it requires three lines and that line 0 contains "100.000". That assertion is odd for the table box, which shows magnitudes, not frequencies. It also passes no matter which boxes exist, as long as at least one does. It probably holds today only because the relevant boxes happen to echo the frequency, or it is checking the wrong thing entirely.

I want to address the boxes by name, "FrequenceBox" and "TableBox". I'll assert exactly three lines in each with ASSERT_EQ, so indexing [0] afterwards is safe. Then I check each first line with startsWith: "100.00" for the frequency, and " 0.200" for |S11|. The test file's first sample is 100 MHz with S11 = −0.2j, so the magnitude is 0.2. The leading space in " 0.200" depends on the field width the frame uses to format magnitudes; I need to confirm that against the formatting code. Rows must become non-const so operator[] works.